The test helper called ProgramFolder has a name that hides what it is. It does not stand for the built program folder. It is a temporary folder holding copies of the files the program reads beside its executable. The name should say that, so tests read plainly and the copy is not mistaken for the real built folder.

The helper's constructor walks the folder named by QUENDRAL_PROGRAM_FOLDER, which builtProgramFolder returns. It copies each file except quendral-zedi into a temporary directory and exposes path() and file(). Tests such as the camera wall test also touch the real built folder: init removes capture files "left in the built program folder by a run of the program". Having both ProgramFolder and builtProgramFolder in that same spot invites confusion about which folder is meant. I rename the class to ProgramFolderCopy and its header and source files to match, keeping the comment that already describes it as copies.

This is a pure rename with no change in behaviour. Every user has to follow: the camera wall, main window, next vacation and restart tests. That includes the static call ProgramFolderCopy::builtProgramFolder() in the unreadable-date test. The build list probably names the old files and needs a look. The existing tests compiling and passing unchanged is the check.